Hot-deck imputation needs two guarantees it does not clearly have today. First, a recipient's donors should come from a fixed pool of complete rows spread evenly through the data, not from whichever complete rows happen to lie nearest. This keeps results predictable and stops neighbouring rows from dominating. Second, donor order must be the same whether the scores are whole numbers or fractions.

The existing ModesAndNearestDonors test only checks donor order on integer-valued scores. Its expected order for recipient 0 is 5, 3, 4, 1, 7. The wording "take the double sums" suggests that distances are summed in one way when every score is an integer and in another way otherwise. I want to pin the fractional path down too. Dividing the first two columns by 4 keeps every distance proportional, so the expected order must not change. The third column is left alone, and I reuse the original mask. If the two ways of summing disagree, this is where it shows.

For the pool, I want the rule to be explicit and easy to test on its own. From C complete rows, take L evenly spread rows, where slot t takes complete row floor(t·C/L). Ten rows with four slots give 0, 2, 5, 7. When L equals C, the pool is just every complete row. That needs a small function callable from the test, and imputeHotDeck has to draw from its result. The end-to-end case uses twelve complete rows whose two columns both equal the row index. The recipient has 5 in its first column and a missing second column. Unrestricted nearest donors would sit around row 5. Imputing with 3 (probably the number of imputed sets) must instead yield exactly {0, 4, 8} across the sets. A set of the imputed values is the right check, because it pins down which donors are used without assuming which set gets which donor. I still need to check how the pool size relates to that argument in the implementation.